The tool has no way to find where Steam lives on a Windows machine. Steam keeps per-account game data under userdata/<account>/<app>/ in its own folder, and the tool needs that folder to reach it. On Windows it should come from Steam's registry entry. When Steam is not installed, there should be no such folder.

Right now the Windows implementation of GameFolders answers only installFolder and localDataFolder. The interface is gaining a virtual steamRoots whose default returns an empty list. The POSIX side is getting a list computed at startup through wine::steamRoots, because Steam on Linux keeps userdata outside every prefix. On Windows, Steam records its own location in the current user's registry under a key and value that probably sit next to the other game constants. So I can read it directly with Win32Registry::RegGetValue, following the pattern the install folder lookup likely uses, without any directory scanning.

If the value is missing or empty, I return an empty vector rather than a list holding "". Otherwise I pass the path through cleanWindowsPath, since Steam tends to store it with forward slashes, and return it as the only root. The header needs the override declared, and the interface header needs <vector>. A test should check two cases: an empty registry value gives an empty list, and a present value comes back as one cleaned path.